The options layer passes method, cutoff level and coder around as plain small integers. Any number fits in any of those slots. Nothing stops a cutoff code from landing in the coder field, or a stray integer from being taken as a method. The compressor and the tests now use distinct typed values for these three choices. The Python argument parsing should do the same, so that mixing them up fails to compile. What users see must not change: the same accepted strings, the same defaults, and the same ValueError messages.

Right now the binding keeps three lookup tables, kMethods, kCutoffs and kCoders. Each one pairs an accepted string with a uint8_t code taken from bare constants such as kCdf53, kLow or kDeflate, and all three share the single alias Name. map_text walks one of these tables and compares the option's UTF-8 text against each name. On a match it writes the code into a uint8_t reference, and otherwise it raises ValueError built from the prefix, the quoted text and the suffix. options_from_arguments calls it three times and sets record.coder to kAuto before the optional coder lookup. Since every table and every output slot has the same type, nothing ties kCoders to record.coder, and passing the wrong table would compile without complaint.

The record's fields are moving to Method, Cutoff and Coder, and the other call sites are already being rewritten to use Coder::Deflate, Cutoff::Medium and static_cast<Method>. Once that happens, this file can no longer bind those fields to a uint8_t&, so it has to change with them. I could write three separate mapping functions, or cast to and from uint8_t at the boundary. The casts would throw away exactly the checking the change is meant to add. Three functions would repeat the same loop and error path three times. So I make Name a template over the code type, type each table as Name<Method>, Name<Cutoff> or Name<Coder>, and make map_text a template that takes a span of Name<Code> and a Code&. If the table and the destination disagree, the code no longer compiles.

There is one wrinkle. Code cannot be deduced when a C array is converted into std::span<const Name<Code>>, because template deduction does not look through that conversion. Each call therefore names the type explicitly, as in map_text<Method>, map_text<Cutoff> and map_text<Coder>. That is a little noisy, but it also documents each call. The default coder becomes Coder::Auto instead of kAuto.

Nothing users can see should shift. The accepted strings stay the same, the prefixes and suffixes are passed through unchanged, and the multiplier and scale checks are left alone. Elsewhere, the tests and helpers that fill CompressionOptions from loop counters need to cast into the new types. Any place still writing a raw integer into one of these fields, such as the cutoff in the buffer-generating helper, probably needs a look so that it compiles against the new field type.

A test should pin down that each accepted string still maps to the intended enumerator, and that an omitted coder yields Coder::Auto. It should also check that unknown strings for method, cutoff and coder still raise ValueError with the same message text as before. The golden round-trip buffers should keep decoding byte for byte, which confirms that the enumerators line up with the old numeric codes.